Starting the program costs more than it should. Two parts of the shell's host services are to blame. The typed-call library used for calling DLL functions is a hard link-time dependency, so it loads on every start even when no DLL function is ever called. Stack checks on the main thread also pay, on every run, to find the bottom of the stack, and that lookup costs more than a whole program start. Startup should not pay for either unless it is needed. A DLL call should fail with the usual error when the library is missing. Stack checks must still catch real overflow.

Today this file includes the libffi header directly and calls ffi_prep_cif, ffi_call and the ffi_type_* globals by name. That makes libffi a load-time dependency of the shell, even though only CALLDLLFUNCTION uses it. Other parts of the project are moving to binding host libraries on first use through a pointer table and a bind macro. The pictures code does this for libpng. I want the same here: declare the FFI symbols as pointers, bind them the first time CALLDLLFUNCTION runs, and return 166 if binding fails. 166 is already the code returned when ffi_prep_cif does not return FFI_OK, so callers see no new kind of failure.

With the symbols as pointers, the ffi_type_* objects become pointers rather than globals whose address I take. So ffi_of and the hidden-result path that appends a pointer kind must use the values directly and drop the address-of. ffi_cif, ffi_arg, FFI_DEFAULT_ABI and FFI_OK still need definitions. I expect the new FFI API header to provide those types and constants while the functions and type objects come through the pointer table, but that header still needs a look. Putting the table in its own small namespace keeps the names from clashing with anything that might still pull in the real declarations.

The second cost is CHECKSTACK. It calls stack_low() on every check. For the main thread, that finds the stack's bottom by reading the process's memory map, which costs more than a whole program start. The result is cached per thread, but the first check still pays it, and checks happen early. The main thread's stack top, though, is cheaply known from the C library's __libc_stack_end. With a stack limit of at least 1 MiB, or an unlimited one, the stack can grow at least that far below its top. So a frame less than 512 KiB below the top plainly has well over the 8192 bytes CHECKSTACK demands, and I can return 0 without ever asking for the bottom. I considered simply caching stack_low more aggressively, but the first call is exactly the cost I want to avoid. A cheap test that only ever says "roomy" and otherwise defers to the exact path keeps the existing logic as the authority.

The edge cases all fall through to the old path. Threads other than the main one are identified by gettid() differing from getpid(), computed once per thread. A small or unreadable RLIMIT_STACK, which I read once and cache, also falls through, as does a null __libc_stack_end or a frame at or above the recorded top. Only a shallow frame on a main thread with a large limit takes the shortcut. Deep recursion crosses the 512 KiB mark and then pays for stack_low once, after which the cached bottom serves. The frame address must be taken before the roomy test, so the order of the first lines in CHECKSTACK changes.

New includes are needed: sys/resource.h for getrlimit and unistd.h for gettid and getpid, plus the FFI API header in place of the libffi one. I should check that gettid is declared in the C library version the project targets. The build files probably need libffi removed from the link line, which I still have to check.

Tests should confirm that CALLDLLFUNCTION still calls a function with integer, double and pointer arguments, and returns results both directly and through a hidden area. They should confirm that CHECKSTACK returns 0 on a shallow main-thread frame. Ideally they would show this happens without a memory-map read, if a counter can be observed. They should also confirm that deep recursion still returns 279 near the bottom, and that a worker thread still gets the exact check.